The library database class has become a catch-all: it handles the connection and schema, but it also holds every query for music rows, clips, covers, users, weather and more. I want the library-row operations (inserting, finding, selecting by genre and deleting music, clips and covers) to live in their own library-focused access layer over an open connection. The connection class should then do less and be easier to follow. The library administration tests must use the new entry point while checking the same things as now, including the behaviour under locks and with several connections.

Today the library administration tests call row operations directly on `LibraryDb`. They use `db.insertMusic`, `db.selectMusicOfGenre`, `db.findMusic`, `db.insertClip`, `db.insertCover`, `db.selectClipsOfGenre` and `db.deleteAudioById`. The `musicRows` helper does the same. It opens a `LibraryDb` and returns `db.selectMusicOfGenre(genre, kSrv)`, or `std::nullopt` if the open fails. These methods are moving off the connection class into a library store that wraps an open `LibraryDb`. The same split is happening for users, weather, tags and loudness. So every one of these calls in this test has to go through the store.

The smallest faithful rewrite is to construct `LibraryStore(db)` at each call site: `LibraryStore(db).insertMusic(...)`, `LibraryStore(db).findMusic(id)->Artista`, and so on. I could hoist one local store per test, but a temporary at each use keeps every assertion readable on its own. It also matches how the other test files are being converted. That relies on the store being a thin, cheap view over the connection. It must not own the connection, open it, close it or start work of its own. I expect that, but I should confirm it in the store's header.

The locking test needs the most care. It opens `locker`, begins a transaction, and deletes through that connection to take the write lock. It then expects the delete through `db` to fail and fill `why`. With the store, the delete has to run on `locker`'s connection inside its open transaction. That means `LibraryStore(locker)` wraps the same `LibraryDb` and issues its statement there. The `why` out-parameter must still exist on the store's `deleteAudioById`. The later `locker.rollback()` and the final count of one row in M00002 show that nothing leaked. The concurrent-import test is similar. Rows are inserted through `other` from inside the id source callback, so `LibraryStore(other)` must write on the second connection. Only then does the batch have to skip ids that show up mid-import.

Some calls stay as they are. `GenreAdmin`, `saveImportRows`, `LibraryLoader` and `AudioSheet::open` still take the `LibraryDb` itself, and `db.open()`, `db.create()`, `beginTransaction` and `rollback` stay on the connection. Whether those components use the store internally is their own business. I only need this test to compile and keep its meaning. The test also needs the store's header included. It has to be declared before the first use, so I should check where the include lands in relation to the uses. If it ends up near the moc include at the bottom, it only works if an earlier header already pulls the store in, and that needs a look.

The test files for users, loudness and the station rebuild are converted the same way. `UserStore`, `WeatherStore` and the library store replace direct `db.` calls there too. Any production code that still calls the removed `LibraryDb` methods will fail to build and has to be moved as well.

What the tests should pin down is unchanged: every `QVERIFY` and `QCOMPARE` keeps its expected value. That covers the stored audio's Id, channels, frequency and bitrate, the jingle name and description, the "There" artists written by the second connection, the file names `a.mp3` and `b.mp3` for the re-assigned ids, the stale cover id not being reused, and the failed delete reporting a reason while the lock is held. If all of these pass through the store, the move kept the behaviour.